When the receiver sends sentences faster than the screen can redraw, for example a whole minute of backlog arriving in one read, the main window pushes a new text into its boxes for every line. The display churns through values nobody can read and the interface lags behind the data. Every line must still be processed, and above all the full-hour clock update must not be skipped or delayed. But the boxes should change at most about once per display frame and end up showing the last line's values.

Today each received line is handled and written straight into the line edits. Edit3 gets the raw sentence, Edit1 gets the formatted UTC time, and so on. The clock update at the full hour happens while that line is handled, as the existing test for the 12:59:59 sentence requires. With a burst, the texts change once per line. That wastes work and triggers a repaint each time for values that never reach the screen. The cause is that parsing and displaying are tied together one to one.

I want to keep the handling per line exactly as it is, so the hourly update still fires on the right sentence, in order and immediately. Only the step where the boxes take their texts should be deferred and coalesced. The latest values get stored, and the boxes are refreshed once per frame from whatever is newest. Throttling or dropping lines on input would be simpler, but it could skip the 13:00:00 sentence and lose the clock update, so that option is out. The lamp should probably get the same treatment and repaint only when its picture actually changes, not on every read. That belongs in its own test.

The test writes 60 RMC lines from 12:59:30 to 13:00:29 in one write. It waits until Edit3 shows the last line, then runs events a little longer to catch any late updates. It should pin down four things. Exactly one clock record is made, for 2094-03-23 13:00:00. Edit3 holds the last sentence. Edit1 reads "23/03/2094  13:00:30 UTC". Both Edit3 and Edit1 changed fewer than kLines/10 times, counted through textChanged.